The astronomy library bakes in the almanac's presentation. Sun times take a 12-digit city code and return "hh:mm" strings fixed to UTC+1. Moon rise and set assume Italian solar time's civil day. Any caller with a different clock, a position not in the city table, or a wish to do arithmetic on the times has to parse strings or fight the hard-wired offset. The computations should take plain positions and speak Universal Time, leaving the clock to the caller.

Right now `sunTimes` takes day, month and year as doubles plus a city-code string. It decodes that code through `decodeCityCode` and returns `sorge`/`tramonta` strings. `moonRiseSets` takes a `calendar::Date` and quietly adds a `windowStart` of -1/24, so every window runs from 23:00 UT of the day before. That one hour is the whole of UTC+1. It sits inside the model, where a caller can neither see nor change it.

My plan is to move the clock out. `sunTimes` will take a `calendar::Date` and a `GeoPosition`, and return optional minutes of UT. Those minutes may fall before 0 or past 1440, and are empty where the model gives no time. `moonRiseSets` will take the Julian Day of the first window's start. The caller then writes `julianDay(date) - 1.0/24` itself, and any other zone just changes that offset. I thought about keeping a `Date` overload with a zone parameter. But a window start in JD is the most general form, and it keeps one entry point. The one-day `moonRiseSet` wrapper goes too, since it is just `moonRiseSets(..., 1, ...)[0]`. A non-finite start should return empty days, like the existing out-of-range latitude check.

This benchmark file has to follow. The Alba and Milano codes become literal degree-and-minute positions. The month and day-by-day moon benchmarks pass the UTC+1 window start explicitly, so they measure the same work as before. The tests should check that a month run still matches single days when each day uses the same window start. They should also check that UT minutes formatted onto UTC+1 reproduce the old known times at Alba.